When a native-format schema header contains a domain that has no supertype, reading it should not produce a design. The reader should refuse the schema as damaged and report an error naming the domain, rather than handing back a design that cannot be activated.

In BuildNativeDesign, the design is built, has setSchemaDesign(schema) called on it, is marked kNormal, and is then activated. Nothing checks the domains, so a header whose "listOfSuper" is empty yields a domain with no supertype. Every domain is meant to have one, because even the roots take the meta-schema's. A domain without one cannot be activated, and the damage probably shows up only later and far from its cause. So before setSchemaDesign I walk the objects in made, dynamic_cast each to TarnDomain, and reject any whose firstSuper() is null or is the domain itself.

On rejection I log "Domain \"%s\" has no supertype." and use "<no-name>" when the name is null. I delete the half-built design through TARN().deleteDesign and return nullptr. I move setSchemaDesign below the check so the schema is never set on a design I am about to throw away. For the test, I blank out the first "listOfSuper: (<...)" in the header text and clear any pending messages. I then expect IOTarn::ReadText to return nullptr and the messages to contain "has no supertype."